The selection tests build their drawing (a grid of short lines plus one-letter texts) by driving the chain-appending code in drawing/append.h. That code is being reworked so that appends go through the App, make room up front and may report a failure, which does not suit a test fixture. The selection and transform tests should not depend on append machinery they are not testing. They need to keep getting exactly the same drawing as today: one layer, line i at grid point i, text j at grid point j of the second grid, every chain in order.

Today `build` calls `FileInit`, finds the first layer with `layer_offset`, resizes `app.drawing` for every line and text record, and then pushes records through two `ChainAppender` objects, one for `kLines` and one for `kLetters`. The append side is moving to an appender built from the App and a layer number, with `memck` making room beforehand and a tag for its messages. Keeping the fixture on that path would tie a selection test to the details of the new append API and to its failure handling. The fixture only needs a known, well-formed block, so I will lay the bytes out by hand instead.

The layout is one layer at `kHeaderSize`, then the lines back to back, then the texts. Each text record is followed by 2 bytes of characters. I build a zeroed `Block` of exactly that size and write a `DrawingHeader` holding the allocated size and the layer offset. In the `LayerRecord`, the `lines` and `letters` heads are set only when there is something to point at, and 0 otherwise. Each line's `next` points at the following record, and the last one's is 0. Each text's `chars` points just past its record, where I store 'a'. The byte after it stays 0 from the zeroed vector. I still call `FileInit` for the rest of the App's state, then move the block into `app.drawing`. That makes the include of drawing/append.h unnecessary.

For edge cases, zero lines or zero texts must leave that chain head at 0, and no record in either chain may keep a dangling `next`. The total size is computed with `std::uint64_t` so large counts do not overflow before they reach the vector. Individual offsets stay `std::uint32_t`, as the records store them. I need to check that `LayerRecord` default-constructs with its other chain heads at 0, and that a drawing holding only this one layer is what the tests expect from `FileInit`'s layout.

The existing selection tests are the check. They should pass unchanged, since they see the same geometry and the same numbering in each chain. A quick assertion that the built chains have `lines` and `texts` elements would also pin the hand-made layout down.